Every library browser page still takes a "play this file" callback in its constructor. The label list and label detail page get one even though nothing on them ever plays a song. Each caller has to pass it, or an empty placeholder, down through the views. Adding to the queue already reaches the window's queue without any callback. Playing should work the same way: a page asks the queue above it to play. The label pages should no longer take a play argument at all. This removes boilerplate from every construction site and keeps playing and queueing consistent.

Right now LabelListView takes the albums, a pick callback receiving a LabelInfo and an Album, and a third callback taking a QString, which is the play-file hook. LabelDetailPanel likewise takes the label plus three more arguments. Almost every construction in this test passes empty braces for the callbacks. The one test that supplies real ones wires a counter into the play slot only to show that the page does not use it. So the parameter is dead weight on the label pages. It is probably threaded through purely so it can be handed further down to the shared track and album widgets.

The queue already has a route that needs no plumbing. A QueueRequests object hangs above a widget and emits fileRequested when something asks to add a file. Rows and lists find it by walking up their parents. Playing is the odd one out, still done by callbacks. I'll give QueueRequests a playFileRequested signal and have the views that really play songs emit it the same way. That covers the track list, the composition list, search results and track rows. The callback parameters then drop out of their inputs.

I could leave the callbacks and just make them optional with defaults. That keeps two mechanisms for the same thing, though, and every intermediate page would still need to forward them. Routing through the parent chain is what enqueue already does. Following it means the label pages need no queue-related argument at all, and whoever owns the window connects once.

For the label tests, LabelListView is constructed with just the albums and the pick callback. LabelDetailPanel takes the label plus two remaining arguments, which are probably the pick and display hooks it still needs. The click test keeps its plays counter, but it hangs a real QueueRequests on the view and counts its playFileRequested emissions. That way the claim that the page never asks to play is checked against the real route rather than against a callback the page no longer accepts. The QueueRequests header has to be included here for that.

Elsewhere the same reshaping has to happen. SearchView's Callbacks loses its track-play entry, and its test records plays from playFileRequested. The track-list test helper stops taking play callbacks. It gains a queueFor helper that reuses an existing QueueRequests via QueueRequests::of, so that two connections share one object, and maps requested files back to tracks. ComposerListView, ComposerDetailPanel and CompositionList each lose their play argument. On TrackRow, enqueue becomes a canEnqueue flag instead of an onEnqueue callback, so the button's presence no longer depends on a callback existing. I still need to look at the window code that builds these pages, to make sure it creates the QueueRequests at the top and connects playFileRequested to actual playback.

The tests should pin down several things. A play-button click on a track or composition list emits playFileRequested with that track's file. The remainder of the row still opens the detail page rather than playing. Enqueue still arrives on fileRequested, separately from play. The enqueue button appears only when canEnqueue is set. On the label page, selecting an album records the pick with the label's name and the album id, while the play counter wired to the queue is not expected to move.